Several dialogs each define their own small anonymous-namespace helper that creates a horizontal or vertical layout on a widget with zero margins and a fixed spacing. These helpers differ only in the spacing they use. The bill-ahead dialog has one of these row helpers too. All of them should share a single common way of making such flat layouts, so the duplication goes away and the spacing is stated where each layout is built.

In the bill-ahead dialog, `flatRow` builds a `QHBoxLayout` on its owner, clears the contents margins and sets the spacing to 8. Two places use it: the totals row under the divider in `buildBody`, and each month line in `showMonths`. Near-identical helpers exist in the extra-charge dialog (spacing 12), the payment dialog (spacing 0), and as `flatColumn` in the generate and instalment-plan dialogs. The copies invite drift, and because the spacing is buried inside each row helper, a reader at the call site cannot see it.

I'm moving this into a shared `core/widgets/flat_layout.h` with `FlatLayout::row` and `FlatLayout::column`. Each takes the owner and a spacing. I'm not picking one fixed default, since the dialogs really do differ. In this file I pass 8 explicitly to both calls so the spacing stays exactly as it is now, and I drop the local helper and include the new header. The payment dialog calls `row` with no spacing, so the shared row probably needs to default to 0, matching that dialog's old helper. A check should pin down that the month and totals rows still have zero margins and 8 spacing, so the layout does not shift.